The new-user missions screen (做任务赢金豆) builds a widget for every mission and stacks them all in a plain scroll area. Every reload deletes and rebuilds the whole set. Each row catches its own press and release to act on a tap, so pressing on a row and dragging does not scroll the list the way a finger drag should. We want the mission list to behave like the other lists in the app: rows exist only while in view and are reused as the user scrolls, a drag anywhere scrolls, and a click on a row still opens that mission.

Today viewDidLoad builds a QScrollArea holding a container widget and a zero-spacing QVBoxLayout. reloadData deletes every cell in cells_, empties the layout, and then creates one KAVNewMissonTableViewCell per entry in missonContentArray_. Each cell overrides mousePressEvent to accept the press and mouseReleaseEvent to call its onTap callback when the release lands inside it. Because the cell swallows the press, the scroll area never sees a drag that starts on a row. The layout also pays for every row up front, even though only a few are ever visible. cell(int row) simply indexes into cells_.

The project has a platform::ListView with a data source that supplies numberOfRows, cellForRow and didSelectRow, and it supports registered cell factories and a fixed row height. The same move is being made on the activity centre screen, so I am following that pattern. I could keep the scroll area and forward presses from the cells to it, but that would recreate drag-versus-click handling that ListView already has, and every row would still be built eagerly. So the controller privately inherits ListViewDataSource. It sets the row height to kRowHeight, registers a factory under a cell id, and sets itself as data source. The cell loses its mouse overrides and onTap, so a press reaches the list, which scrolls on a drag and selects on a click. The tap action moves into didSelectRow, and filling a row's labels moves into cellForRow, which must fully reset the state text and colour because cells are reused.

Lifetime is an edge case. The list is a child of the controller, but the controller's data-source base is gone before Qt deletes children, so the destructor must call setDataSource(nullptr) to keep the list from calling back into a half-destroyed object. Another edge case is reloadData running before viewDidLoad has created the list, which the null checks must tolerate.

The cell(int row) accessor changes meaning. There is no stored array any more, so it returns nullptr for a row outside numberOfRows(0). Otherwise it scrolls the row into view and asks the list for its cell, which can still be nullptr while the list is hidden. That makes it non-const. I am also exposing missonTabView() so tests can reach the list. The now-unused QMouseEvent, QScrollArea and QVBoxLayout includes and forward declarations go away. Callers of cell() should be checked for reliance on the const signature.

Tests should pin down a few things: the list reports one row per mission after a 1037 response; cell(row) returns a filled cell with the right name, reward and status text, including for a row that starts off-screen; and cell() returns nullptr for negative or out-of-range rows. They should also check that a click on a row triggers the same claim or navigation as before, that a drag starting on a row scrolls instead of selecting, and that destroying the controller with the list alive does not crash.